The document and security classes still carry the old MFC-style naming: a leading "C" on type names (CHierarchyModel, CDocumentFile, CBodyFormat, CRecordData, CFileCipher) and capitalised methods such as AddFolder, AddRecord, FindFolder and Encipher. That sits badly beside the Qt-style lowerCamelCase used elsewhere, even within the same classes (setRecordText, recordData, folderKind). The project is moving to one Qt-style convention, and the cipher is getting a name that says it exists for compatibility with existing files. The command-line tool's tests must follow so they keep building and checking the same behaviour.

This test file builds its fixtures directly against the document layer. sampleModel, the locked and controls models in initTestCase, addRecord, contentOf, openFile and passPhraseFile all name CHierarchyModel, CDocumentFile, CBodyFormat, CRecordData and CFileCipher, and call AddFolder, AddRecord and Encipher. The same model also exposes lowercase methods here (setRecordText, recordData, label, folderKind, root), so one object already mixes two conventions. The rename across the project drops the "C" prefix and lowercases those methods. The cipher class also moves to a new header under security/ with a new name, since its only job is reading and writing the legacy format. Once that lands, this file stops compiling until it uses the new names.

I could leave this file alone by adding typedefs for the old type names and inline wrappers for the old methods. I don't want that. Aliases would keep both conventions alive indefinitely, and the point of the rename is that there is one name for each thing. Other test files, such as the document-file and body-format tests, are being updated the same way. A new forms test is also being written straight against HierarchyModel, addFolder, findFolder and RecordData, so a compatibility shim would only protect code that is being converted anyway. The cleaner path is a purely mechanical edit of each use.

The edit changes only spelling, not behaviour. saveImage still calls the static save with the same model, header, password and withPassword flag, and still falls back to an empty QByteArray through value_or. openFile still calls the static load with readFile's bytes, the name "f.qly", the model, header and unlockPassword, and a lambda that records whether it was asked and returns the scripted password. Because the call name is one character shorter, the continuation lines under it need re-indenting so clang-format doesn't flag them. passPhraseFile still enciphers the body in place on a temporary cipher object before prefixing the PassPhrase signature. The Opened struct's default member initialiser must name the new model type in both the unique_ptr and the make_unique.

There is one spot where the rename touches an expected message. missingLegacyProvider_data builds its expected stderr from the cipher class's UnavailableMessage constant, so that reference has to move to the new class name. The constant itself should keep its name and text. The test compares against whatever the constant holds, so if the message wording stayed fixed in the old class and were duplicated in the new one, the test would quietly drift. I need to confirm the renamed class still provides exactly that constant.

Some names stay as they are. DocHeader, DocHeader::Size, OuterSignature, the Kind* constants and the test helpers (writeFile, readFile, path, ScriptedMessages) are untouched by this rename. The includes for documentfile.h and hierarchymodel.h keep their paths. Only the cipher header changes. I should still check the rest of the file, beyond the hunks I'm editing, for any lingering C-prefixed type or capitalised method call. The compiler will catch any that remain.

No new test is needed, because the existing cases are the check. Every fixture file written in initTestCase should come out byte-for-byte as before: known.qly, sample.qly, locked.qly, phrasepw.qly, the ragged and badinner files, controls.qly and dupcontrols.qly. Every expectation about listing, password prompts, terminal-control escaping and the missing-legacy-provider message should hold unchanged. If any expected output had to change, that would mean the rename altered behaviour, and I'd treat it as a bug rather than update the expectation.